Several places write a file "whole" by hand: open a hidden partial name, write, close, rename. Each does it a bit differently. Names, retries and fsync vary, and one writer has no rename at all. The widget host's writeWhole should replace its file the same way the rest of the code does, so readers never see a half-written file.

Today writeWhole in widgethost builds a partial name beside the target: a dot, the filename, another dot, then the pid. It opens that with O_EXCL. If the name already exists from a crashed run it unlinks it and tries once more. It then writes with vorel::writeAll, closes, renames over the target, and unlinks the partial on any failure. It never fsyncs. The voice folder, the text folder and the adaptation tool each carry their own version of this; the first two use random scratch names, a hundred tries each and differing errno handling. The adaptation tool's version does not even rename. It uses O_EXCL straight on the target. I want one shared routine, replaceFile, in FileBeside.h. It takes a directory fd plus a name and returns the errno on failure. Here I call it with AT_FDCWD.

writeWhole still makes the parent directories first. It still turns an error number into its message through the existing failed lambda. That means the shared routine has to hand back a plain errno, not text. ChildProcess.h was included only for writeAll, so it goes. A test should check that an existing file is fully replaced. It should also check that a leftover hidden partial does not block the write, and that on a failed write no partial stays beside the target and the error text carries the errno.